A byte-reading helper that returns a file's whole contents lives privately inside the X11 watcher test. A new X11 paste-guard test must also read the output file of a paste target program. The helper should be shared by both tests so neither keeps its own copy.

Today the watcher's X11 test defines its own `fileBytes` in an anonymous namespace. It opens the file in binary mode and builds a string from `istreambuf_iterator`s, and the test includes `<fstream>` and `<iterator>` just for that. The upcoming paste-guard test has a `Target` wrapper whose `output()` reads the file its process's standard output goes to, and it wants `test::fileBytes`. Copying the function into a second test would let the two drift apart. So I'm moving it into this shared support header, in `mulvo::test` next to `sparseFile`. It has to be `inline` because it lives in a header.

This header already pulls in `<fstream>` but not `<iterator>`, so I add that. The behaviour stays the same. A file that cannot be opened simply yields an empty string, and I'll note that in the comment. That suits polling with `waitUntil` while a target process has not written its output file yet. The watcher test then drops its local copy and those two includes, and brings the helper in with `using test::fileBytes`. Its existing checks should pass unchanged, and they exercise the shared version along with the paste-guard test's reads of target output.